The runtime tests and the compiler tests each carry their own copy of the same helpers: a temporary folder, a "compile this rule text" function and a "what did this throw" function. The group and generator suites also repeat an identical fixture: empty the store, point factory lookups at a fresh folder, build groups from hand-made or compiled grammars, plus the same factory rule strings and infinity constant. The copies have already drifted in small ways. I want one shared definition of each, so a fix lands everywhere and new suites can reuse them without copying again.

Today the runtime test helper header defines its own `temp_folder`, which makes a folder with mkdtemp, removes it with `std::filesystem::remove_all` and offers `path`, `folder` and `write`. It also has a `compile` that turns on minimize and compiles against "/rules/main.rule", and an `error_of` that runs an action and returns the message of any `std::exception`. The compiler test file keeps a separate `temp_folder` that assigns mkdtemp's result straight into a string and cleans up by shelling out to `rm -rf`. It also has a `compile` that uses "/r/main.rule" and its own copy of `error_of`. The two `temp_folder`s already behave differently, because only the runtime one copes with mkdtemp returning null.

The other duplication is in the fixtures. `FstGroup` and `Generators` each declare `store`, `folder`, `factories` and `params`. Their SetUp and TearDown are almost the same, but `Generators` empties the store through `fst_group_base::clear_cache()` and `FstGroup` does it through `store.clear_cache()`. Both files also repeat `kInfinity`, `kNumRules` and `kTwoCallers`.

I plan to move the folder, the error capture and the rule compiler into standalone headers that either suite can include. The runtime helper header will pull them in with `using ::temp_folder` and `using ::error_of`, so existing calls inside `runtime_test` keep working. `compile_to_file` will call the shared compiler. On top of these I'll add a `store_test` fixture to the runtime header, with the common SetUp and TearDown and the `hand_built` and `compiled` builders taking a default uri. I'll also put the three constants there as `inline const` so that every translation unit sees a single definition.

I could have put everything into the runtime header. The compiler test has nothing to do with the store, though, so it should only pull in the small helpers it needs. `Generators` still needs a distinct handle for each group, so it will keep a counter and override `hand_built` and `compiled` by calling the base versions with "handle:hand"/"handle:g" plus the counter. Its one-argument overloads hide the base ones, and that is fine because the base versions are called with explicit qualification. Switching `Generators` to `store.clear_cache()` should make no difference as long as both calls empty the same store, but I still need to check that.

Some details need care. The two old compilers named different rule paths, so I have to check which path the shared one uses and whether any compiler test asserts on that path, for example in an error message. I'm dropping `<stdlib.h>`, `<filesystem>`, `<fstream>` and `<functional>` from the runtime header, so I must confirm nothing that stays, such as the epsilon-closure helper, still depends on them. I'm adding `<limits>` and `<memory>` for the infinity constant and `shared_ptr`. `make_test_fst` and `test_fst_spec_t` are probably reached through `fst_paths.h`, so the header should include it directly. The compiler test also has to stop relying on whatever headers its local helpers used to bring in.

This is a refactor of test code only, so no test should change what it checks. Both suites should build and pass as before. Every fixture test should get a freshly created factory folder and an empty store. Temporary folders should be gone after each run. `FstGroup` and `Generators` should still see the same uris as before: the defaults for the first and counter-numbered handles for the second. The constants should be declared only once across all translation units that include the header.